When two copies of the same install run at once, both read the players' preferences file and both save it. A copy that read the file first can later save what it read over the saves of a copy that has meanwhile ended, so players lose progress and settings. Only one running copy of an install should own the players' file. A second copy should neither read nor save it, and should stop cleanly, saying which players' folder is in use. If the guard cannot be set up at all, the game should still start as it does today.

Today the `TPrefs` constructor, for a store that saves, translates `path_`. When the target is on disk, it removes stale temporaries beside the file and beside its `.copy`, then calls `Load()`. Nothing tells it that another copy of the same install already has the file open. The cause of the lost saves is ordering: whichever copy read first holds an old picture and writes it back last. So the exclusion has to be taken before the file is read, not just before it is saved, and it has to last as long as the store does. I'll keep a `TInstallLock` beside the file in a `unique_ptr` member. The lock type is only forward-declared in the header, so the destructor has to be defined out of line.

The lock's key is the text of install.txt when that file has text. Otherwise it is `installKey_`, since an empty install.txt only gets its key from the file, and the file is not read yet. On a first start the folder may not exist, so I create the parent folders first. There are three outcomes. If the lock is held, we go on. If it is unavailable, I log an error and go on, because without the lock the players are no worse off than now. If it is busy, I log the key and `FolderOnDisk()`, set `heldByAnotherCopy_`, clear `save_`, and return early. That early return skips `Load()`, and it also skips stale-temporary removal, which matters because those temporaries may belong to the running copy.

Callers need to see this. `HeldByAnotherCopy()` lets game startup end as a second copy, and `FolderOnDisk()` names the folder for that message. Existing tests that open a second saving store must scope the first one so its lock is released before the second opens. A test should pin down four things: a second saving store made while the first lives reads nothing and saves nothing; a new store made after the first is destroyed gets the lock; an empty install.txt still locks; and a real two-process run, probably through the sandbox with per-run user folder and program, makes the second copy exit.